The sky-position tests are split into two small cases: one for turning decimal values into whole, minutes and seconds fields, and one for turning fields back into decimal. Both check the same conversion pair. Merge them into a single case whose name states both directions, so the suite is shorter and the round trip reads as one unit.

Today SkyPosition.DecimalToFieldsCutsWithFloor runs a table of RA and declination values through the field split. It checks that the split floors, so -1.5 gives "-2| 30| 0", and it checks Crval1FromRaHours(-1.5f). A separate SkyPosition.FieldsToDecimal case then checks RaHoursFromFields. One example is that " 12", "30", "36" formats as " 12.51". Another is that a negative hours field simply adds, so "-1", "30", "0" gives -0.5. The two directions are one conversion pair, and splitting them across cases only adds boilerplate. The header-hints tests are being folded together in the same way.

I will keep the body of the first case and carry on straight into the fields-to-decimal assertions. The first case's name becomes DecimalToFieldsCutsWithFloorAndFieldsGiveDecimal, so a failure report still says which behaviour is covered. Keeping the existing "negative hours field simply adds" comment marks where the second half starts. No assertions change, so the same edge cases stay pinned: floor on negatives, cutting of seconds in the formatted text, and signed hours adding the minutes rather than subtracting them. Anything that filters tests by the old names probably needs a look.